The chart's mouse cross-hair lines (price, horizontal and volume) and the left and right date markers do not reliably stand out from the chart beneath them. They should be clearly visible on both dark and light charts, and the markers should be distinguishable from the cross-hair.

In `FRM_CHART::connectMouse` I already set up the mouse-related widgets: the moving price label ignores mouse events, and the day box labels paint their own backgrounds. The overlay lines, however, keep whatever border colour `OverlayLine` starts with. That colour can probably coincide with, or sit close to, the chart's own pixels. When that happens the cross-hair vanishes, and a screen grab cannot tell a line apart from the picture it covers.

I will set the colours once in `connectMouse`, where the lines are wired up. `Line_Kurs`, `Line_horizont` and `Line_Volumen` get a mid grey, because a middle value contrasts with both dark and light backgrounds. `Line_Marker_Links` and `Line_Marker_Rechts` get amber so the date markers read differently from the cross-hair. Setting them here, rather than changing the default inside `OverlayLine`, leaves other users of that class alone. The indicator pane's own lines probably still need a look.

The test hovers at one spot, then moves to another, and grabs the window as the window system shows it. It should check three things:
- the line colour appears at the new vertical position;
- the old position shows the chart's own picture again;
- the old horizontal line is gone.

The test first asserts that the chart pixel differs from the line colour, so the check actually means something.